Several charge-entry test files each carry their own copy of the helpers that type text into an ItemGrid, press a key, or type and press Enter. The helpers should be defined once and used by every charge test. That way a fix to how keys are simulated reaches all of them.

This test file defines `type`, `press` and `enter` in its anonymous namespace. They send each character of a string to `grid.keyTarget()` through `QTest::keyClick`, send a single key, or type and then press Return. The pricing test has the same three functions word for word. The surcharge test keeps its own `fillGrid` as well. I want one definition in the `chargetest` namespace of the shared charge test-support header, written as inline functions with `<QTest>` included there. This file then includes that header and pulls the names in with `using chargetest::enter`, `press` and `type`, so the call sites stay the same.

The catch is name clashes. Once several test sources include the same header, local names such as `open`, `line` and `cells` can sit close to the helpers. That is probably why the other files rename them to `openEntry`, `surchargeLine`, `pricedLine` and `gridCells`. Here `open` stays as it is, so I need to make sure it does not collide with anything the header brings in. No new test is needed. The existing grid-entry tests must still build and pass with the shared helpers.